When a scanned page reaches the program in a transfer handle on the C heap (for example, the source manager's copy of the scanner helper's page), the page's bytes are copied a second time. Only shared mappings are taken over in place. Any handle the page may own should be taken over the same way, so large pages cost one copy. A handle whose block is only borrowed from a buffer its owner reuses must still be copied.

Today `PageCopy::fromHandle` adopts the block in place only when `dib->mapped` is set. It writes the 14-byte file header into the end of the handle's header and hands the mapping to `PageRelease`, which munmaps it. Every other handle goes through `fromDib`, is copied, and is freed with `twHandleFree`. The scanner helper now keeps one buffer across pages, and a handle over that buffer is borrowed (`kept`), so it cannot be adopted because the next page overwrites it. A heap handle, though, is a single `malloc`'d block with the header first, so it can be adopted exactly like a mapping. The condition should be "copy when kept" rather than "adopt when mapped". If layout is nullopt, the handle is still freed and nothing is returned.

`PageRelease` then needs three cases: delete[] for a copy, munmap for a mapping, and `std::free` on the block's start for a heap handle. I rename its fields to `block` and `mappedLength`. Writing the file header can clobber the handle's header fields, so `mapped` has to be read into the release before `writeFileHeader` runs. Tests should check that consecutive pages through the kept buffer each carry exactly their own pixels and zero row padding, with one helper serving all of them. A benchmark that reads every whole 8-byte word of each page keeps slow pages from looking fast.